The six-line linearisation that ties a binary to the truth of an equality is written out by hand in several places: in the reification of comparisons inside sums, in auxiliary equality bindings, and in the logical-constraint antecedent and consequent code. Each copy spells the tolerance, separation and side-binary lines on its own, so a fix to one can easily miss the others. I want one shared definition of these lines, used everywhere, with the generated model text unchanged.

Right now `Reification::equality_lines` builds the four tolerance lines, the side-binary declaration and the two eps-separation lines inline, with a local `off` string and `with_margin_` as the M. `bind_equality` and `link_equal_antecedent` in the other file repeat the same formulas almost word for word. `enforce_consequent` repeats the four tolerance lines. The only real differences between the copies are the constraint-name prefix, the text used for the reversed difference ("right - left" in some places, "-diff" in the antecedent), and how the side binary is declared.

So I am putting two templates next to `BigM`. `equality_tolerance_lines` writes lines 1–4. `equality_separation_lines` writes lines 5–6. Each hands (body, number) to a caller-supplied writer. The side-binary declaration differs per caller, so it stays outside the helpers and is written between the two calls. That preserves the existing order of lines. A single helper that returned a vector would have forced one naming scheme and one way of declaring the binary, so I am not doing that.

In this class the writer lambda builds the suffix as "_reify_eq" + number + "_". Because that is a `std::string`, `name` and `line` have to take `const std::string&` in place of `const char*`. `name` already concatenates `suffix + aux_`, so that still works. Tests should compare the emitted Python, constraint names included, before and after the refactor, for all four callers. The antecedent's "-diff" reverse form deserves particular care there.